The main window's "Csengetési rend…" menu item opens the bell-times settings dialog, but choosing options there and pressing OK should actually reconfigure the running app. Enabling lesson 0 has to add its row to the grid. The window should grow to fit that row while keeping its vertical centre. Turning on two-week mode and marking the current week as B has to switch the grid to that week's lessons and set the week label to "B hét". The lesson marks have to follow the new bell times, and the saved timetable has to remember the choice.

TForm1 already holds the timetable (showTimetable and timetable), tracks which week is shown (shownWeek, weekLabel) and marks lessons on Timer1Timer. The settings live in BellTimesDialog. It exposes lessonSwitch, twoWeeksBox, weekBButton and okButton, and I expect editSchoolDay to run it modally and then feed the result back into the form, probably through a SchoolDayState value. The form has to rebuild its rows from what the dialog returns, not from what it had at startup. A form with no lesson 0 has cell(0, 0) equal to null, and that cell has to appear once the switch is on.

Several edge cases follow. Adding a row changes the height. I want the window to stay centred vertically rather than growing downward, so the geometry needs adjusting around the old centre. The test expects the height to grow by exactly 24 for the one added row. The week choice must be anchored to today's date: if the user says "this week is B", the timetable's week reference has to be stored so that weekOf(saved, today) returns B, and the shown week and label follow immediately. Lesson marks must use the new schedule. At 7:00, before lesson 0 at 7:05, that lesson should read as Next once the timer ticks. If the dialog is cancelled, nothing should change.

The test drives the modal dialog with a zero-delay single-shot timer that grabs activeModalWidget. It sets the switches, checks that OK is enabled, and clicks it. It covers a B week with text placed only in the B set, so that H3 showing "Úszás" proves the B lessons are displayed. It then asserts the new cell, the geometry, the label, the mark after Timer1Timer, and the persisted twoWeeks flag and week mapping. The `answered` flag guards against the dialog never appearing.